The C++ sources and tests are wrapped at a narrower column than the project now wants. Many short statements are broken across several lines for no reason. Reformat everything to the wider line limit so the code reads consistently and later changes produce clean, meaningful diffs.

In this test, the loop that builds the big INI text splits its string concatenation over two lines. The `version` lambda, which calls `host::ini::Write` and falls back to `base`, spans three lines. Both fit on one line once the column limit is raised. The same wrapping shows up across the other tests and the `host::ini` header. There, `Read` and `Write` declarations and `EXPECT_EQ` calls were broken early. The cause is probably the formatter's column setting rather than any hand choice, so the fix is to rerun the formatter with the new limit instead of joining lines by hand.

This is whitespace only. The kill test's behaviour, including the 30000-entry base text and the `[Counter]` section, must stay exactly the same. Nothing else needs to change. The check is that the file still builds and the existing tests pass unchanged.